The browser's panes fall short for keyboard and screen-reader users, and on small windows. A screen reader cannot tell the four main panes apart, because their address boxes, typed-address buttons and progress bars carry no distinguishing names. When the window is narrow, toolbar buttons get clipped off the right edge and can no longer be reached. A favorites menu opened from the keyboard appears wherever the pointer happens to be. The zoom level is never shown. The wanted result: each pane is named for readers, every toolbar command stays reachable at any width down to a sensible minimum window size, keyboard-opened menus appear under the command that opened them, and a non-100% zoom is visible and can be reset with one click.

Right now a pane's header exposes nothing to assistive technology. The policy's number already says which pane it is, but nothing names the pane for readers, and the only accessibility hooks are whatever GTK gives by default. The second toolbar row is a set of fixed-position image buttons at design coordinates, each 24 pixels wide. When the toolbar is narrower than the row, the rightmost buttons sit past the edge and simply vanish. I'll add a readerNumber to PanePolicy. The main window sets it to n, and detached windows leave it at 0, since a window's only pane is named by the window itself through a public setAccessibleName. From that number the pane names its container "Browser n", and suffixes its address entry, list button and progress bar with "of browser n" or ", browser n".

For overflow I considered letting GTK handle it, for example with a Gtk::Toolbar that has its own overflow menu. But the row is a Gtk::Layout with hand-placed image buttons, and the layout code already works in design coordinates. So I'll keep that approach. I'll record each row button with its left edge in row_, and lay the row out against the current width, remembered in toolbarWidth_. Buttons that don't fit, keeping kRowRightMargin clear of the edge, are hidden and listed in order in a "More tools" menu behind a » button. There's an edge case with the show-four button, whose visibility is toggled from outside. I'll keep the wanted state in showFourWanted_ so a relayout can't show it when it shouldn't be shown, and can't lose it when it should. A hidden frame should skip layout.

Menus opened from the keyboard need an anchor. commandAnchor(buttonName) returns the button if it is visible, otherwise the More tools button. popUpFavorites in the main window then uses the shared menu-placement helper for both main panes and detached windows. It falls back to the pointer only when no pane matches.

The zoom indicator is an event box holding a label in the status strip. It stays hidden at 100%, and a click or Enter resets the zoom. The main window gets a minimum size of 640 by 480, and the top bar's fixed part shrinks to a 400-pixel request so that the minimum is reachable. Tests should pin down several things. The accessible names per reader number. At the narrowest width, every row command is either visible or in the menu, in order. commandAnchor falls back to More tools for an overflowed favorites button. The zoom indicator is hidden exactly at 100%.